A spectrum-tab sinusoid fit on a long selection quietly fits only the first 10000 samples. It should fit the whole selection, however long, so the amplitudes and error it reports describe all the data the user selected, not a truncated prefix.

Today the fit data live in fixed arrays of kFitBufferLength (10000) entries. LoadFitBuffersFromSelection copies only the first min(N, 10000) samples, so a 12000-sample selection ends with FitLength at kFitBufferLength, and this test pins that truncation. The moving-window estimators also use that constant as their window-length limit, although what actually bounds them is the start-spectrum buffer. I'll make FitBufferRe and FitBufferIm vectors that the loaders size to the data. A smaller load keeps the memory. A shared sizing step sets FitLength, and bad_alloc leaves it at 0. Readers still clamp FitLength into the buffer size.

The window loaders then size the buffers and check against the spectrum length instead. SampleBuffer stays fixed, so the objective must fit all samples but write the model only for the first part. This test should now expect FitLength to be 12000 with a near-zero residual. An objective test should cover data longer than SampleBuffer.